Tests that start a real box "as a player would" have no shared way to set up its folders or to drive it. Today TempBox alone sets up the run and user folders and the environment for the test build. A test that launches the real program with its automation switch has to rebuild that layout by hand, and the runtime folder's permissions are left as they happen to be. There is also no cache folder, and no common way to hand the box an automation command and read its reply. The test helpers should provide a player-like folder layout and a command exchange that any such test can reuse.

Right now the TempBox constructor builds everything inline. It creates "run" and "user" below the sandbox and keeps the main folder path in home_. It fills the public environment map with KZU_HOME, XDG_RUNTIME_DIR, HOME and KZU_UPDATE_LOG=1. None of this can be reused without a TempBox, and a TempBox is tied to the test main. I want to pull the folder layout out into a small value type, BoxFolders. It takes a root and the main folder's path below it, and it creates the player's home "user", a "run" folder, a "cache" folder and an "auto" automation folder. The main folder itself stays uncreated, because a first install makes it. Its environment() gives KZU_HOME, HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME. Its automatedEnvironment() adds KZU_AUTOMATION on top. TempBox then owns a BoxFolders and adds only KZU_UPDATE_LOG. home() and runningMains() read folders_.home.

Two details matter. First, environment is initialised from folders_, so it has to be declared after folders_ in the class. That is why the public member moves below the private members in the header. Second, a session's runtime folder belongs to the user alone, so I set "run" to owner_all with replace rather than leaving the default mode. Software that checks XDG_RUNTIME_DIR's mode then behaves as it would for a real player.

For automation I add a free function, not a member. It numbers commands through a caller-held counter, writes N.tmp and renames it to N.cmd so the box never reads half a command, and polls every 20 ms for N.out. If nothing arrives before the timeout it returns "(no answer)" instead of throwing. Tests should pin down that "run" has exactly owner permissions and that both environments carry the right paths. They should also check that TempBox still sets KZU_UPDATE_LOG and that its destructor still writes the exit file into home().